The decimal separator follows the chosen language only by a hard-coded check for English in the startup code. Adding a language means remembering that spot as well as the locale and date formats. Each language's separator should sit with its other settings, and German should keep the desktop's separator.

Today TAnwendung::LadeSprache stores the chosen code and then compares it against Sprache::kEnglisch. English gets '.', and every other language gets SystemDezimalzeichen(). The Sprache namespace makes the same kind of comparison in Gebietsschema, Datumsformat and KurzerDatumstext. A third language would therefore need edits in several places, and the separator rule lives away from the rest. I am gathering each language's code, native name, QLocale language and country, both date formats and a separator into one table. A char of 0 means "use the desktop's". Sprache::Dezimalzeichen() then reports the loaded language's entry.

LadeSprache just loads the language and asks Dezimalzeichen(). A nonzero value wins, and otherwise it uses the system separator. This works because Dezimalzeichen() reads the loaded language, so it has to be called after Lade. An unknown code falls back to the first (German) entry. I am dropping Datumstext, so any callers still need a look. Tests should pin that English yields '.', that German keeps the system separator, and that the date formats are unchanged.